A dotted or dashed curve pen stored with a near-zero, negative or infinite width misbehaves. With widths like 1e-300 or a billionth, the curve never shows up. An infinite width can hang the window. Such pens should still draw a visible curve, one device pixel wide, without freezing the plot.

Today PlotPen::toQPen builds a QPen with a solid brush of the colour, width × scale, the stored style, square caps and bevel joins. The plot engine's private scaledCurvePen builds the same kind of pen for the wrap and data-point pens. Qt scales a dash pattern by the pen width. A patterned pen that is vanishingly thin or not finite therefore gets a pattern that covers nothing, or one Qt's dasher never finishes. The wrap pen is a DotLine at half the main width, so it inherits the problem.

I mean to merge both builders into one public plotQPen declared beside PlotPen and remove the engine's copy. toQPen and layoutPens will both call it. Only non-solid, non-NoPen styles get the fix. If the width is not at least 0.1, or is not finite, the width becomes 0, which Qt treats as a cosmetic one-pixel pen whose pattern is measured in pixels. The check is written as "not (width at least 0.1 and finite)". That covers NaN and negative widths too. Solid pens keep their width unchanged. A test should paint a DotLine curve that wraps past its x scale, with widths of 1e-300, 1e-9, -4 and infinity, and require red pixels inside the column.